The block-skipping check for the volume renderer only looks from one oblique eye at a tilted phantom. Rays that run exactly along the grid's rows, columns or slices go through a separate fast path in the caster, and nothing confirms that path draws what plain per-sample casting draws. The projections also lack coverage for stacks acquired coronally, sagittally, obliquely or prone, and for building a volume that has to shrink to fit the memory budget. I want tests that show all of these match a trusted reference, plus oblique-eye timings next to the frontal ones.

Today SkippingBlocksDrawsWhatEverySampleDraws builds a tilted Phantom and renders it only with OrbitCamera(37, 23). The caster takes a shortcut for rays that follow grid axes, and that camera never produces such rays. I plan to loop over four cameras: the oblique orbit plus the Anterior, Left and Inferior standard views. For this stack, the anterior and left rays run along its rows and columns. Rays from above only run along the slices when the stack is untilted, so Phantom gets a tilted flag that zeroes the y shear of its slice step. Signed words stay tilted and unsigned ones do not, which keeps the sheared case and adds the axis-aligned one. The failure messages should name the camera index so a failure points at a view.

More cameras means the reference renderer has to cost less. TReference::Samples walks n from -4000 to 4000 for every pixel and tests each point against the box. That is 8001 points per ray, most of them far outside the box. It also quietly assumes the box fits in that many steps. I will instead project the box centre onto the ray to get tc. The reach is the box diagonal divided by the step length, and one extra step goes on each side. Every point that could pass the box test lies within that range. The inclusion test with its 1e-6 tolerance stays as it is, so the samples are the same points, just found faster.

For the projections I want a second test next to EqualsABruteForceProjectionWithSpacingAndTilt. It builds small 8 x 6 x 5 series in coronal, sagittal, oblique and prone orientations, and the prone one is unsigned. For each projection and each of Anterior, Lateral and Superior, it compares ProjectVolume with GridPlane on the matching plane kind, centred at (count - 1) / 2 and 2 * count + 1 thick, so the slab covers the whole stack. It should pin down the pixels, the column count, the position, the row and column directions, and the thickness. In the existing test I also spell out the loop over cases with explicit first and second names instead of a structured binding.

Next is shrink-to-fit in BuildVolume. A FrameCache(0) gives the smallest budget, 1 MiB, and a 256 x 250 x 11 tilted series needs about 1.4 MB. Without the option the build should fail with a reason that says "does not fit". With it, the volume's charge should be at most half the budget and the geometry 128 x 125 x 11, halved along the two longest axes. The test should also check the note that reports the change, the doubled in-plane spacings, the unchanged tilt, voxels equal to the rounded means of 2 x 2 fine voxels, minValue and maxValue, and that coarse voxel (0, 0, k) sits at the centre of its four fine ones. The cache is declared before the volumes because they hold charges against it.

A second case in the same test covers a long stack, 64 x 64 x 140, which should thin along the slices instead. That gives 46 slices, each the mean of 3, with the last taking the 5 left over. The slice spacing should triple, and the second coarse slice should sit at fine slice 4. I check sample voxels at the first, a middle and the last slice, since the last one averages a different count.

Outside the tests, the benchmark file gets MIP and bone presets from OrbitCamera(30, 20) at 512 pixels, with a goal of 0, so they are measurements only. Its header comment should mention them.